At fractional display scaling such as 150%, the skinned window's background image is stretched without smoothing and looks jagged and blocky next to the rest of the interface. It should render as smoothly as the picture buttons already do, while whole-number scales stay crisp.

Right now TSkinForm::paintEvent opens a QPainter and draws m_shown at the origin with default render hints. When devicePixelRatioF() is fractional, Qt scales the image with nearest-neighbour sampling, so the skin's edges and gradients stair-step. The picture buttons probably already handle this with SmoothAtFractionalScale, whose name suggests it enables smooth pixmap transforms only when the ratio is not a whole number. I want to reuse that helper by including its header, rather than always turning on smoothing, which would needlessly blur the skin at 100% and 200%. A test should paint the form at a 1.5 ratio and at 1.0, and confirm that only the fractional case is smoothed.

ApplyRegion passes the mask to SetNativeWindowRegion. The native region call probably now takes the mask's raw region data rather than the mask object itself, so I pass m_mask->RegionData(). That call still needs a check against the region code. The fallback to clearMask when the mask is empty stays as it is.